A long file list gets costlier with every file added. Each file has its own row view, with a thumbnail, labels and buttons, whether or not the row is ever on screen. Adding files also has to give every new row its place. We want the list to keep row views only for the rows the user can see, plus a few beside them, and to reuse those views as the list scrolls. The list should look and behave as before. A long list should then cost about a screenful of views, and adding files below the visible rows should place none.

Right now the table keeps one CustomTableCellView per entry in rows_. It builds them through viewForRow, shows them through setRows, and grows them one at a time with appendRow. rowsPlaced counts each time a row is given its geometry. The test AddingAFilePlacesItsOwnRowAlone relies on that model. It adds 24 clips and expects between 24 and 48 placements: each row once when it arrives, and at most once more when the scroll bar appears and narrows the list. That guards against placing every row for every add. It still pays for a view and a placement for every file, visible or not, and that is the cost to remove.

My plan is to keep views only for the viewport's rows and a few beside them. A view that scrolls off is hidden and handed to the next row that scrolls on, filled again from the model. I considered making views lazily and keeping them once made. It is simpler, but the view count still grows to the whole list once the user scrolls through it. Recycling keeps it at about a screenful. The consequence is that rowViewForEntry returns null for any entry whose row is off screen and not among the few kept beside it, and scrollRowToVisible is how a test, like a user, brings a row's view into being.

That changes what this test can honestly assert. I'll add 24 clips first so the list already overflows, then measure only a second batch of 24. Almost all of those land below the viewport and should place nothing. Some placements are still fair. A row can come into view as it is added, because there is room kept clear of the tab below the last row. The list also places each visible row when it scrolls to its end. So the bound becomes at most twice the number of views in use, and strictly fewer than the 24 files added. I'll also check that the table is more than ten rows taller than its viewport, so the bound really means something.

The per-row checks have to scroll to each row first and assert the view exists before comparing its geometry with rectOfRow. For the wider-window check, I'll wait on the last row's width, since that row was the last scrolled to and holds a view. Then I'll walk back up, scrolling to each row, to confirm every reused view is laid out at the new width. The clip-copying helper moves into the fixture so other tests can share it. I'm putting it there rather than duplicating it per suite.

Other tests that grab rows directly have to follow the same rule. FileListTest's rowOf, the selected-row check after a delete, and the loop over remaining rows should scroll first and assert non-null. So should openEditFromRow in the fixture. MainWindowLooks must look up the last row's view after each scroll rather than once up front, because that view may have been reused for another row. One thing still needs a look: the old table deferred deleting a row that asked for its own removal. Recycling has to keep a view safe to use while its own button's handler is still running.